The report's table of fixed-temperature surfaces says nothing about a neighbouring zone whose temperatures come from a logged series, such as a garage. It should name the series with its hours and print the range of its temperatures. The U-values the report prints are also wrong. They use the inside surface resistance on both sides, while the run uses the outside resistance towards such zones. Every printed U-value should match what the simulation actually applied, so the report can be trusted as documentation of the run.

Today `uValue` looks up the construction type itself and calls `UValue` with `rc.m_R_ui` for both surface resistances. For a surface towards a fixed-temperature zone the run uses a different outside resistance, so the report disagrees with the simulation. I would rather not copy the run's choice of resistances into the report, because that drifts again the next time the rule changes. So I put a `UValue(U, db)` on `RM::RoomConstruction` that uses `m_R_ui` inside and `outsideSurfaceResistance()` outside, and the report calls it. A null database, like a missing type, still gives the missing cell.

For the series, the report needs the spline the run actually read, not a reparse of the file. The model's `m_constructions` probably holds only the surfaces with a construction type, in the room's order. So I count the room's surfaces with non-zero `m_constructionId` before the index to find the matching entry. It returns null when the index is out of range, the run list is shorter, the surface has no type, or the spline is empty. The new table needs a different column count, so column 1's width becomes (23 − 2·cols)/20 of the width. That still gives seven twentieths for eight columns and eleven for six, and the doc comment has to say so.

A test should turn a surface into a garage with a TSV series. It should check the series name, the hours and the range in English and German. It should also check the U-values against hand-computed ones: 0.13/0.04 towards the garage and 0.13 on both sides for inner walls.